The top-ten dialog repeats its own frame setup: object name, caption, fixed size, window flags, background colour and a paint handler that tiles the picture background. It also keeps a private button-building helper. The result, farewell and setup dialogs carry near-identical copies of the same code, so a fix to one dialog's frame, tiling or buttons has to be made several times and can drift. The top-ten dialog should share that common behaviour with the others. It must look and behave as it does now: same caption, size, colour, tiling, buttons and tooltips.

Right now TopTenWindow derives straight from QDialog. Its constructor sets the object name "frmHSC" and the caption "TOP TEN". It sets the flags Dialog, CustomizeWindowHint and WindowTitleHint and fixes the size at twipsToPixels(7545) by twipsToPixels(4980). It then calls style::setBackground with windowColour. Its paintEvent draws the tiled picture background through TileBackground, using its own pictures_ reference. An anonymous-namespace makeButton creates the OK and Löschen buttons, setting object name, geometry, Verdana 9.75, tooltip and the buttonFace colour. The result, farewell and setup dialogs are being moved onto a shared tiled-dialog base and a style-level button factory, so this dialog should follow. Otherwise it stays the odd one out.

I'll have TopTenWindow derive from TiledDialog. It gets "frmHSC", "TOP TEN", the size from twipsRect(0, 0, 7545, 4980).size(), the pictures and windowColour as the base colour. I'll drop its paintEvent, its pictures_ member and its setBackground call. The base constructor supplies the window flags. The base paint fills the rectangle with the base colour before tiling, which covers what the palette fill did underneath the tiles. One could keep setBackground as well, but the explicit fill already paints the same colour, and SetupDialog uses the same arrangement. I'll keep setWindowIcon(pictures_.dialogIcon) here, now reading the inherited pictures_, because not every tiled dialog sets an icon. The two buttons move to style::makeButton, passing font, face and tooltip explicitly, and the local helper goes away.

Two small behaviour shifts need a check. First, the base adds MSWindowsFixedSizeDialogHint, which the old flag set lacked. That fits a fixed-size dialog, but it is a real flag change. Second, the size now comes from twipsRect().size() instead of twipsToPixels() on each side. I expect them to agree, but I should confirm how the two round. Also, setBackground changed the dialog's palette, and child widgets inherit palettes. Any child that relied on Window being windowColour, such as List1 or a label with autofill, probably needs a look to make sure it still looks right.

The header has to change with this. The base class becomes TiledDialog, the include moves from QDialog to the new header, and the paintEvent override and pictures_ member are removed. resizeEvent and Form_Resize stay. The QPainter and Tiling includes in this file are no longer needed. The blank line left where paintEvent was can be tidied.

A test should construct the window and check the object name "frmHSC", the caption "TOP TEN", the fixed size and the window flags. It should check that the buttons named "cmdok" and "cmdlöschen" keep their texts "&OK" and "&Löschen", their tooltips and their geometries. The OK and Löschen clicks should still reach their handlers. A grab of the widget should show the tiled background, with windowColour wherever no tile covers.